Every run of the password tool pays at start-up for a full table of binomial coefficients. That table is a static of about (kMax+1)² long doubles, built and paged in the first time any coefficient is asked for, even though the callers only ever walk row by row. Start-up should stop carrying that memory and setup cost, and the counts and composition shares must come out exactly as they do now.

Right now `choose(n, k)` reads from a function-local static `Binomials` table. It is a full square of long doubles filled by Pascal's rule, so the first call touches every page of it. Both users take coefficients in order of increasing row. One is the suffix loop in the `PasswordSpace` constructor, which goes over n from 0 to kMax. The other is the `CompositionTable` loop, which goes over r from 0 to length. Neither needs more than one row at a time. So I'm replacing the table with a single-row object that starts at row 0 and only moves down. I update it in place, from the high k down to the low k, so each entry is built from the previous row before that row is overwritten. Walking the rows this way does the same additions the table did, so the long double values should match bit for bit.

The range guard that returned 0 for k < 0 or k > n has to be kept in `operator[]`. The `CompositionTable` loop has a `continue` at the top, and `moveTo(r)` is called before it, though `moveTo` steps through every row up to r, so no row would get skipped either way. The free `choose` declaration goes away, so any other callers still need a look. A test should check a few known coefficients, such as rows 0, 1 and kMax, and check that `PasswordSpace` counts are unchanged.